The wrong-answer practice for the 300-question bank does not work well. That bank keeps its exams in the history file and not in the store's attempts, so practice built only from the store finds nothing to review. A session also never notices when another copy of the program practises the same list, so its queue and its remaining count go stale. The session should read the right papers for each bank and follow the shared store while it is open.

Today the PhienOn constructor loads its state through napLai. In wrong-answer mode (CauSai) it fills m_lanThi from m_kho.cacBaiLam for the profile and bank, then builds m_hangDoi from docOnTap(...).danhSach(m_lanThi). For the 300-question bank that list is probably empty or incomplete, because its exams live in the history file. The store is also read only once. If another window answers questions, this session's queue still lists questions the store has dropped and misses ones it has newly added. I don't want PhienOn to know about the history file, so the caller will pass in a source of LanThi as an optional std::function parameter defaulted to empty. When it is empty, the current store path stays as it is. FormOnDL gives a reader built on lichSuNgoaiKho only when the bank is coDien.

To keep up with the store, a theoKho step re-reads docOnTap. It removes queued questions the store no longer lists or no longer marks canOn, and it appends new ones at the back, so the existing order is kept. It does nothing outside CauSai. It runs at the start of batDauCau and after traLoi, so the count shown is current. This means FormOnDL must call batDauCau before reading cau(), and must remember the question it is answering in m_cau. Tests should cover three things: queue order is kept while entries are removed and appended, a supplied reader replaces cacBaiLam, and critical-question mode is left untouched.